The source doesn't match the project's formatter settings, which look like they use a 120-column limit. Some lines run past that limit. Others are wrapped even though they would fit on one line. A formatting check fails, or would fail, on these files. Reformat them so the formatter accepts them, with no change in behavior.

In this file, write_file_whole opens its ".part" file with a single CreateFileW call that runs past the column limit. Further down, the write to the PELLORA_POWERSHELL_PIDS record file is split over two lines after the `if (!record.empty())`, although the whole statement fits on one. Neither layout is what the formatter now produces. I'm putting the CreateFileW call on its own continuation line after `HANDLE file =` and joining the guarded write_file_whole call onto the `if` line. Nothing about the logic changes. The same argument order is passed, the early return on INVALID_HANDLE_VALUE stays, and the record content is still the current process id, a space, then `copy`.

I'm not adjusting anything by hand. I'm running the formatter over the tree and keeping what it produces, so the other files get the same rewrapping of CreateFileW, CreateNamedPipeW and DeviceIoControl calls and the same case-label indentation. No test needs to be added. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.